The simulation clock's thread, step and pause state currently live in a hidden process-wide static. That state outlives any one program run and is shared by every run. It should belong to the running program's frame session, so it appears and goes away with that session. Without a session, the clock functions should do nothing and report 0 or false.

Today the clock source keeps a file-local ClockState behind a function-local static in State(). That means the step thread, period, pending net action, pause event and paused flag persist for the whole process, and nothing can tear them down or give a fresh set to a new session. The game panels are moving their per-run state into a session object reached through CurrentFrameSession() as well, so I'll move the clock the same way.

I need the struct in the header so FrameSession can hold it as a member. I forward-declare sim::ClockStepThread and give the struct an out-of-line constructor and destructor so the unique_ptr compiles without the full type. Copying is deleted because the struct holds atomics and an event. State() becomes a pointer that is null when no session is installed. Every entry point then has to check for null: SetSimulationStep does nothing, Start and Stop return 0, and WaitForParkedSimulationThread returns false. StopSimulationThread still unpauses first. The pause functions further down also need a look for the same null check. Tests should pin down that each function degrades quietly with no session and that two sessions don't share a thread.